When a batch input cannot be opened as a PDF, the per-file message says it "is not a PDF file or is damaged beyond repair". That judges repairability without knowing it and hides qpdf's actual reason. The message should instead say the file cannot be read as a PDF file, followed by qpdf's reason. A cancelled file should carry no message, since its outcome already says it was cancelled.

Today openPdfFile wraps the qpdf read in guardedRead with the suffix " is not a PDF file or is damaged beyond repair: ". This claims to know whether the file could be repaired, which qpdf does not tell us. I am changing that suffix to " cannot be read as a PDF file: ", so qpdf's reason follows it, for example "unable to find trailer dictionary". The page-tree loop case keeps its own separate wording. The kHostErrBadPDF comment and the comments on openPdfDocument and the file reader need to match the new wording. The tests that look for the old phrase also need updating: the source-failure rows, the command-line rows (which should now assert that "repair" is not said at all), and this batch test.

In the batch test, the not-a-PDF file should still be named exactly once, and its message should contain "<path> cannot be read as a PDF file: ". I also want the cancel test to pin down that a Cancelled file's message is empty. The outcome already conveys the cancellation, and repeating it in text would say it twice. I still need to check that the sequence code leaves the message empty on cancel.